When the Yeastar PBX rejects a request or answers with something unexpected, the error text we show is built from the PBX's reply. Some replies echo the request back, including the access token, and that token then appears in user-facing error messages and logs. Errors should still name the path and the PBX's own message, but any token value should be masked as "***".

The test RequestErrorsNameThePathAndNeverTheToken already covers cases where the error names the path, such as "/extension/list" or "/extension/update". It covers a Yeastar errcode/errmsg body, where the message is "Yeastar odmietol požiadavku <path>: <errmsg> (kód N)". It also covers a raw non-JSON body, where HTML is stripped into "ústredňa odpovedala neočakávane (HTTP N): <text>". In every case the PBX-supplied text is passed through verbatim. Nothing is masked if that text contains the token, either as an access_token query parameter in an echoed URL or as plain text inside errmsg. The test name promises the token never appears, but no case exercises that today.

I will mask the token in the PBX-supplied text before it goes into either message form. The query parameter value becomes "***" and the rest of the URL, such as "&page=1", stays intact. The token can appear URL-encoded (slash as %2F, plus as %2B) or raw, so I need to replace both forms, not just one literal string. Masking by the known token value in both encodings, plus masking the access_token parameter, covers both cases. The test should pin down an HTML 400 page echoing the encoded URL, and an errmsg containing the raw token, each showing only "***".